Moving through a long list in the data grid is sluggish when it has footers. Each time the current row changes, every footer is worked out again, so a sum, average or count reads every row on each move. Only the footer that shows the current row's value needs to follow the cursor. The others should stay as they are until the rows change, and still update at once when a value changes. While here: a number column shown through a pick list should be left-aligned like text, and setting the row height should not cost anything per row.

Today `viewCurrentChanged` ends by calling `recomputeFooters`. That builds a fresh text for every `FooterRule` through `tav::footerText` and hands them all to the footer. For a Sum, average or count rule, `footerText` has to walk the whole source. So every cursor move, even a long run of arrow-key presses, costs a pass over all rows per aggregate footer. Only a `FieldValue` footer actually depends on `currentRow()`. The aggregates do not.

I'll add a narrower path for a move. It starts from the footer's current texts, probably through a `texts()` accessor on the footer that I need to check or add. It recomputes only the `FieldValue` rules and calls `setCells` only if it recomputed one of them, so a grid with only sums recomputes no footer on a move. I'll guard against a rule whose column lies past the end of the texts and skip it, rather than index out of range. `viewCurrentChanged` then calls this instead of `recomputeFooters`. I considered caching the aggregate values inside `recomputeFooters`, but then I would have to decide when the cache is stale. Leaving the full recompute on the paths where rows or values change is simpler. I still need to confirm that data-change signals reach `recomputeFooters`, because a changed cell must move the sum at once.

Two smaller costs sit in the same constructor. The row height is only set in `rebuildPaintState`, which probably runs after the model is attached, so the table may apply it row by row. I'll pull the formula into a small helper and set the default height before `setModel`, so there are no rows yet when it is set, and reuse the helper in `rebuildPaintState` so the two places cannot drift. I'll also tell the main delegate which columns are frozen, via `table->isFrozen`. Those columns are drawn by the frozen pane, so the main delegate can probably skip them.

Alignment has a separate problem. `alignmentFor` right-aligns Integer and Number fields, but a column with a non-empty `pickList` shows a word in place of the code. Text pushed to the right looks wrong, so such a column should fall back to left alignment unless the column sets its own alignment, which still wins.

The test should use a model that counts its EditRole reads, with several hundred rows, a `FieldValue` footer on one column and a Sum on another. After stepping the current row about twenty times, the value footer must show row 20's text, the sum must be unchanged, and the total reads must stay below the row count. That bound would be broken by even one full pass. Then changing a cell must change the sum immediately, which proves the aggregates are not frozen.